Importing a file freezes the window while it is read, and the user cannot cancel it. This includes a file named at program start. The import should instead keep the window responsive, show the progress strip and 停止, and leave the box unchanged when stopped. Only one import should run at a time, since starting a second one while the first is still reading makes no sense.

Today import calls importIntoPage directly with the dialog's path, and Program::importFileToImport does the same for the startup file. Neither passes anything that could report progress or be stopped. importIntoPage is gaining an optional GuiExportHost. When it gets one, it reads the file on its own thread, draws the strip, and stops when the host says to stop waiting. So the command object needs a single entry point, importFile, that both the dialog path and the startup file go through. That entry point builds the host from the window's TaskControls, which arrive through Services. It wires the stop button's clicked signal to host.stop() for the duration of the import and disconnects afterwards. When no progressStrip is configured, it falls back to the plain call so that the existing wiring keeps working.

Because the reading loop runs the window's events, a second import can start from inside the first. I guard against that with an m_importing flag, and the re-entrant call just returns false. A test should use a FIFO so the read blocks. It should check that the strip and stop button show while reading and hide afterwards, that a nested importFile returns false, that pressing 停止 leaves "kept" in the box with no message, and that a following import succeeds.